The answer card cannot show answer states by itself. The main window colours its cells directly. The card should show each answer's state from the question set: unanswered, answered, and wrong in bold red, with exams hiding wrong answers until the review marks them all.

At present the card view only selects a cell and can report the current position and its text. The colouring lives in the main window's paintCell, so knowledge of what an answer looks like sits outside the card. I want to move that into the card, working from the question set, so the window only passes the set and a position. For one position, I set the background to light yellow when the set's state is answered and white when it isn't. I add bold red only when the answer is wrong and the set is not an exam. A second entry point serves the review after an exam: it marks every answered-wrong entry yellow and bold red. I also drop currentPosition and currentText, which probably have no callers left, though I need to check that.

For edge cases, a position outside the model's count is ignored. The review loop stops at whichever is shorter, the set or the card. The header needs the domain QuestionSet and the layer marker, and Widgets.h now comes from ui. Tests should pin down these cases: white for unanswered, yellow without bold for a right answer, bold red for a wrong answer in practice, none during an exam, all wrong answers marked in the review, and no effect for out-of-range positions.